The Applicant Activity dialog builds its whole layout by hand in C++. It lives outside the project namespace, and it exposes its labels, combo box, buttons and the "found" result as public members that any caller can read or overwrite. I want the dialog's look kept in a Designer form like our other dialogs, so it can be edited visually. The class should sit in the project namespace, and its widgets should be private. The result should be read-only. Behaviour must not change: the same title, the drop-down filling on open, the OK check and message, and Cancel leaving the earlier result untouched.

Today the constructor of TAppActivityForm creates every widget itself. It makes Label1 with its buddy and ComboBox1, an editable TListOnOpenComboBox with no-insert policy and a minimum contents length of 12. It adds WaitLabel, OKBtn (the default button) and CancelBtn, then stacks them in nested box layouts. All of these are raw public pointers. Found is a public bool, and okClicked and fillNumbers are public slots. The class and the little combo subclass sit in the global namespace, so everything that touches mw types has to qualify them. The practical problem is that none of the layout can be touched in Designer. Tests and callers also reach straight into the widgets and even assign Found, which makes the result something outsiders can fake.

I'll follow the pattern I'm applying to the logged-in-users and scan-account dialogs. The constructor holds a unique_ptr to the generated Ui class, calls setupUi, and keeps only the wiring in code. Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included. Otherwise the unique_ptr can't delete an incomplete type. Moving everything into namespace mw lets me drop the mw:: prefixes on TMerrowindData, UserTalk, pickerRequisitionNumbers and requisitionPermitted.

The form file now has to carry what the code used to set. That means the window title "Applicant Activity", which the test still checks, the label text and buddy, and the combo's editable and insert settings with its contents length. It also means the wait-label text and the OK default flag. The combo has to be a promoted TListOnOpenComboBox, so that subclass leaves this file and probably gets its own header that the form points at. I keep a few things in code because they are behaviour rather than layout. One is removing the context-help button hint. Another is the retain-size-when-hidden size policy on WaitLabel, so the window doesn't jump when the label appears, which I'd rather not depend on the form format to carry. The three connects stay too, now against m_ui members.

The slots become private handlers named after their widgets, ComboBox1DropDown and OKBtnClick, since nothing outside should call them. The drop-down logic is otherwise unchanged. It remembers the typed text, shows and repaints the wait label, reads the numbers, and then refills the box under a signal blocker. After refilling it reselects the matching entry by case-sensitive fixed-string match and puts the typed text back. Found becomes a private m_found behind a const accessor. OK sets it, says "Job Requistion Number Not Found" through UserTalk when it is false, and then accepts. Cancel only rejects, so the previous value survives. Any caller that read form.Found as a field, or used ComboBox1, OKBtn and the other members directly, still needs a look and an update.

The tests can no longer reach the widgets as members. They should look them up by object name, so those names in the form must stay exactly ComboBox1, OKBtn and CancelBtn. The OK test keeps checking the title, that Found() starts false, that the typed text round-trips through typedNumber(), that the dialog is accepted and hidden, and that the error appears only for a missing number.

The cancel test can't assign Found any more. To get a true starting state it first enters a known number such as R100 and presses OK, asserting Found() is true. Then it types something else and cancels, checking Found() keeps its earlier value. The false case cancels straight away.